Every message call does work that most calls never use. The caller's source path is copied, and for the wide form converted from UTF-16, even when the debug suffix is off and the path is never printed. Each local line formats the date and time in the user's locale again, although many lines arrive within the same second. The formatted text is also copied whether or not anything needs the copy. Messages are frequent, so this cost adds up. Calls should be cheaper, and the published text and local lines must stay exactly as they are now.

Right now QXmsgf and QXmsgfw fill a Call with a std::string path on every call. The narrow form goes through SafeReadString. The wide form goes through SafeReadWString and Utf16ToUtf8, and a failed conversion leaves the path empty. The only reader of that path is DebugSuffix, and it runs only when DebugSuffixOn() is true. Run also copies the whole text into `copy` on every call. PrintLocalLine then calls DateTimeText, which runs localtime_r, FormatUserDate, FormatUserTime and two CutUtf8 calls for every local line. So the ordinary case, with no debug suffix and often no local flag, pays for a string read, possibly a UTF-16 conversion, and a full text copy that it never uses.

For the path, I plan to keep the caller's raw pointer in Call, narrow or wide according to the form, and read it only inside DebugSuffix. A small SourcePath helper will do the same read and conversion the entry points do now, including the empty string when conversion fails, so the suffix text stays the same. The pointer is only used during the call, while Run executes synchronously, so holding it raw should be fine. I still want to confirm that SafeReadString and SafeReadWString handle a null pointer the way they did when the entry points called them.

For the copy, the local line needs the text as it was before the newline swap and before the suffix was added. That text only differs from `text` when debug is on. So I will take the copy only when debug is on and QXMSGF_LOCAL is set, and otherwise pass `text` itself. With debug off nothing modifies `text` before PrintLocalLine, so the local line stays identical. PrintLocalLine can also reserve kMsgfMaxText + 1 up front, which avoids regrowth while it appends.

For the date and time, I will cache the result per thread. It gets rebuilt when std::time changes or when the user's time locale changes. The time is already at one-second resolution, so reusing the text within one second cannot change the output. The locale is the harder part, because the platform layer looks at the environment on every call and a change must take effect at once. I will add UserTimeLocaleName to the platform layer. It returns a reference to the locale name, and the reference stays the same object for as long as the locale stays the same. Comparing its address is then enough, with no string compare on every line. That promise has to be written into the header comment, because the cache depends on it. The cache is thread_local, so it needs no lock, and DateTimeText can return a const reference into it.

On the catalog side, CatalogLine can produce directly into `line`, strip the trailing blanks and then append "\n", which drops an intermediate string. That only gives the same result if the produced text is at most kMsgfMaxText long, so that the newline still fits when there is room. A static_assert that kLongWidth - 1 equals kMsgfMaxText makes that link explicit.

Tests should check that the published text and the local line are byte-for-byte the same with the debug suffix on and off, with and without the local flag, for both the narrow and wide forms. For the wide form, the suffix should show the converted path, and a path that cannot be converted should show an empty path. Changing LC_TIME or LANG between two calls in the same second must change the local line's date format. Lines in different seconds must show the new time. Several threads logging at once should each get correct date text.